When a backup bundle is imported, the inbox and sent merge loops each check a row's id and envelope through two separate helpers. Both loops then test the two results together, and the helpers are used nowhere else. The rule for what counts as a usable mail row is therefore split across two places, and the call sites read awkwardly. I want that rule to live in one place, with one obvious call per row. Import behaviour must not change: malformed rows are still counted and skipped, duplicates are still skipped, and everything else is stored as before.

Right now `merge_mail` walks `bundle.inbox` and `bundle.sent`, and for each row it calls `usable_id` and `usable_envelope`. `usable_id` accepts hex that decodes to exactly 32 bytes and returns a `Key32`. `usable_envelope` accepts base64 that decodes to at least one byte. If either check fails, the loop bumps `sum.malformed` and continues. Otherwise it asks `store.stored` whether the id is already present in "inbox" or "sent", and if not, it calls `store_inbox` or `store_sent`. Every caller needs both checks to pass together, so the pair is really one rule, "is this mail row importable", expressed as two free functions and two optionals.

I'll fold them into a single `usable_mail(id_text, envelope_text)` that returns an optional struct holding the `Key32` id and the decoded `Bytes` envelope. I'm choosing this over keeping `usable_id` next to `usable_key`, even though the two look alike, because nothing else needs a bare id check. A combined result also removes the chance of using one optional when the other is empty. The envelope can be moved into the struct, which avoids a copy. The conditions stay exactly the same: `unhex` fails or size is not 32, or `unb64` fails or the result is empty, and any of these gives `nullopt`. Both decodes still always run, even when the id is already bad, just as they did before. The outcome is identical, with no extra work on rows that fail anyway.

Call sites become `mail->id` and `mail->envelope`. The tier clamping, the `received_at`, `kept_on_server`, `recipient` and `sent_at` arguments, and the early returns on store errors all stay as they are. Separately, the `<cstring>` and `<span>` includes look unused in this file. I should confirm nothing here still relies on them before dropping them, since other headers might have been pulling them in indirectly.

Tests should pin the boundaries of the rule. An id that decodes to 31 or 33 bytes counts as malformed, and so does non-hex id text. Invalid base64 and base64 that decodes to empty are both malformed. A row that is valid on both fields gets stored once, and importing the same bundle again adds no messages. All of this needs checking for both inbox and sent rows, so that `sum.malformed` and `sum.messages` counts match what they were before.